When an item holds something marked immutable or append-only (the Finder's "Locked" on a Mac, `chattr +i`/`+a` on Linux), a dry run of a delete should predict what the real delete will do. Permanent removal cannot take such an entry, or anything out of a folder so marked, and a move to the Trash of such an item, or out of such a folder, fails with "Operation not permitted". The dry run should report the same outcome and message. The bytes reported freed should match what actually left the disk, including when a removal stops partway.

Today the look-through for a permanent removal asks two questions before counting an entry as removable. The first is `faccessat` with write and search on the folder. The second is the sticky-folder ownership rule, checked in `refusal_in`. Neither looks at the entry's flags. An immutable file under `Caches/app/sub`, an append-only file, or an append-only subfolder therefore all pass that check. The dry run then says the removal would go through, while the real `unlink` or `rmdir` fails with EPERM. A dry run that differs from the real answer is the defect.

In the core, `Rights` should carry a locked bit for the folder, and `refusal_in` should take the entry's own locked bit. It should return EPERM when either is set, and only after the permission error, so the order matches the system's. The flags come from `platform::read_entry`, which `Level` already consults, so each level keeps its own `locked` next to `owner`. I won't add a separate pass to read flags. The judgement has to happen at the same point where permission and stickiness are judged, so that a removal stops on the first refusal it meets. It also has to keep counting only what went before.

The Trash side needs the same treatment. Renaming an immutable item fails, and so does renaming an item out of an append-only folder. Renaming a folder that merely contains an immutable file succeeds, because the folder itself is unmarked. So the move of `Caches/app` with a locked file deep inside is expected to go through. That case is worth a test precisely because a naive rule that refuses whenever anything below is locked would get it wrong. The Trash path probably needs to check the target and its parent's flags, and that still needs a look.

Bytes must stay honest. When a permanent removal stops, `real.bytes` should equal what the tree held before minus what remains afterward. Both sides are measured with `freed_bytes`, so the comparison is in allocated blocks as the volume sees them. The files are written with `write_blocks` at distinct sizes. There is a one-byte `z` after the subfolder, so the order of the walk matters. Before the real run, I also check that the dry run changes nothing on disk.

The test is table-driven. It has four permanent cases that fail with "IO error: Operation not permitted": an immutable file deep inside, an append-only file, an append-only subfolder, and the item itself immutable. It has one Trash case that succeeds and three Trash cases that fail with the "Failed to move to Trash: <path> (Operation not permitted)" message. In each case the dry answer must equal the real one. On failure the target and every locked entry must still exist. On success the target must be gone.

Setting these flags is a privilege on Linux, and some file systems refuse it. Setting a lock can therefore fail, and then the test skips with the refusal instead of failing. The locks must be cleared before the scoped machine tears down its folders, or teardown itself fails. So the holder of the locks is declared after `ScopedMachine` and destroys first. That locking helper lives beside the other test support headers, and this test needs it included along with a using-declaration for `freed_bytes`.